Streaming response bodies hand each frame over as its own owned string, so a producer that sends the same payload to many connections, or that already holds the bytes elsewhere, has to copy every frame. Frames should be shareable without copying, and the bytes sent on the wire must stay the same.

Right now pump_frames loops on co_await body.next(), which yields a std::optional<std::string>. Each frame is then written either wrapped in bhttp::make_chunk when the response is chunked, or as a raw buffer, and the loop returns false on a write error. Because next() returns the string by value, every frame is a separate allocation owned by this one connection. That is probably where the copying comes from when a producer fans one payload out to several bodies.

I plan to make next() yield a small handle that dereferences to the frame bytes, likely a shared pointer to an immutable string. Then the same bytes can be shared, and the writer takes a buffer over **frame: one dereference unwraps the optional and the other the handle. The frame is a local inside the loop body, so the handle keeps the data alive for the whole co_await async_write. That matters now that the bytes may be owned by someone else. The BodyStream producers and their tests have to move to the new element type too. A test should check that chunked and raw output stay byte-identical to today's, and that end of stream still stops the loop cleanly. It is also worth checking how an empty frame behaves under chunking.